A headless SMART read cannot tell whether the attribute data reached every disk in full. Threshold reads already record this, but data reads do not. So `raidctl smart` has no way to report an incomplete read through its output or exit code when a disk stays silent. Data reads need the same completeness signal, and the unit tests should check it.

ReadSmart already tracks a `failed` flag across disks. After a threshold read it stores `!failed` in `smart.thresholdsRead`, but a data read only redraws a shown SMART page and records nothing. When an HDD's data command goes unanswered four times, its block keeps the old bytes and the caller can't tell. The window doesn't need to know because it just shows what it has. A headless `raidctl smart` does need to know, both for its JSON and for a nonzero exit code. The simplest fit is a sibling `dataRead` flag on SmartState, set from the same `!failed` after a kFeatureReadData call. That reuses the existing failure accounting instead of inventing new checks. Like thresholdsRead, it gets cleared again by a failed read, though it reports the last read rather than gating a re-read.

The tests in this file should pin the meaning down. A clean refresh leaves `dataRead` true. An absent disk is zeroed and still counts as success, so `dataRead` stays true there too. A command that fails all four attempts leaves it false even though HDD2 is read normally afterwards. The header comment for ReadSmart and the field comment also need to describe the new flag.